The sources are not formatted the same way everywhere. Some files wrap lines well short of the column limit used elsewhere. Some put every short `case` label and its statement on separate lines. At least one file still uses a different indent width and brace placement. The whole tree should follow one formatting style, so that later changes do not bring in unrelated whitespace churn and reviews show only real edits. Program behaviour must stay exactly the same.

In the registry text code here, `ValueText` splits its REG_SZ/REG_EXPAND_SZ check across two lines: a non-empty buffer, a trailing zero, and no `memchr` hit before the end. `ParseHeader` breaks its parameter list before `Hive& hive`. The `switch` statements in `ValueText` and `ParseQuoted` spread one-statement cases such as `case REG_BINARY: return ...`, `case '"': run.push_back(e); break;` and the unknown-escape `default` over several lines. None of this is wrong. It simply does not match the style the rest of the project is moving to, which allows a wider line and keeps short case labels on one line.

I will not hand-tune individual files. I will run the formatter over the tree with the agreed style, probably via the project's formatting configuration. That way every file gets the same treatment. In other places it also wraps lines that exceed the limit, such as the `ZwSetValueKey` return and long `for` bodies in the test fixtures, and it splits an `if`/`else if` chain in the `main` of the `wv_rc` tool so each branch body sits on its own line. It also converts a test header from four-space Allman style. A manual pass would miss cases and drift again.

The risk is semantic, not visual. Folding `run.push_back(e); break;` onto the `case '"':` line must keep the fallthrough from `case '\\':`. The `default` branch in `ParseQuoted` must still set `error` and then `return false`. The `memchr` condition must keep its exact operands and the `size() - 1` bound. Since only whitespace moves, the existing tests should pass untouched. A formatter check over the tree, if the project runs one, should then report nothing, and that is what guards the result.